The relatedness sums run far slower than they should when there are many hubs with few mates each, which is the default shape. Each chunk's sums use rows laid out by place across the whole walk, so even a small chunk scatters its reads and writes over memory sized to every animal the walk found, and that working set does not stay in the core's own cache. The wanted outcome is that a chunk's sums touch memory in proportion to that chunk's own ancestors and mates. The coefficients it produces must stay exactly the same.

Today each walk (`up_` and `down_`) keeps one `Row` per place in `Walked::rows`, resized to the number of places, with row 0 being the zeros. `sum_up` clears the rows of the places in `up_.of_chunk[c]`, sets 1.0 in each hub's column, and then goes through the list from the largest place down, adding half of each animal's w into its parents' rows. `sum_down` goes through `down_.of_chunk[c]` from the smallest place, building v from the matching up row and the sire's and dam's rows. Every access goes through the place number. So a chunk whose list holds a few dozen places still touches rows spread over the whole walk. With many small chunks that spread is exactly what defeats the cache, and each row is `kColumns` doubles wide.

The fix I want is to give each chunk its own compact layout. Row k+1 holds the k-th entry of the chunk's list, row 0 stays the zeros, and a per-place index `at` maps a place to its row for the chunk now being summed. The rows vector then only needs to reach the list's length plus one, so I will size it there and reset row 0 whenever a chunk is summed. At the end of a walk I reset `at` to all zeros over the places instead of growing rows to the number of places. That keeps place 0, the unknown parent, mapped to the zero row.

The order matters differently in the two sums. In `sum_up` the parents are visited after their offspring, so I fill in `at` for the whole list before any work, alongside clearing the rows, and the hubs then find their rows through `at`. In `sum_down` a parent precedes its offspring, so I can set `at[i]` as I reach place i. By the time a kid reads its sire's and dam's rows, their positions already belong to this chunk. This relies on every nonzero parent place in a chunk's list also being in that list, which I believe the walk guarantees, but it deserves a check: a parent outside the list would read a stale position left over from an earlier chunk. The prefetch in `fetch_parents` runs ahead of that assignment in `sum_down`, so it may use a stale position. That request is only wasted, not wrong, and I will note this in the comment.

Every reader of these rows has to go through `at` as well. `sum_down` reads `up_.rows` for the place `down_up_[i]`, which has to become `up_.rows[up_.at[u]]`. That is sound because the reach-bit test ensures u is in chunk c's up list, and `sum_up` for that same chunk set its position. The final step that writes `F[p.kid]` reads `down_.rows` for the mate's place, and it has to use `down_.at` too. That only works if it runs right after `sum_down` for the same chunk, before another chunk overwrites the positions. I should check the call order to confirm this.

I prefer this over renumbering places per chunk or copying the rows out. The place numbering, the links and the reach bits stay as they are; only the storage is remapped, at the cost of one extra indirection per access, which is cheap next to the cache misses it saves. The comment on `Walked` needs updating to describe the new layout.

Tests should show that the coefficients match the old results exactly, across several chunks whose ancestor sets overlap, so that a stale position would show up. They should also cover unknown parents and mates below the lowest ancestor, hubs that are ancestors of other hubs in the same chunk, and a chunk whose list is longer than any earlier one, so that the rows vector has to grow.